Today every text sent to a translation engine has its emails, phone numbers and order numbers masked, and users cannot turn that off. Some users want these sent as plain text, for example so an engine can translate around them. Add a saved setting that keeps masking on by default, lets users switch it off, and leaves older settings files reading as before.

The header says what the settings file holds: the engine list, the proxy, each engine's keys and the customer language. EngineSettings has nothing for privacy, so the span policy probably always masks private data. I add a bool, privateData, that defaults to true, so a missing key means masking stays on. It is read from a "privacy.mask" line. Only an explicit off value turns it off: "0", "off", "false" or "no". An empty value or an unknown word keeps the mask on, so a mistyped file never exposes customer data. formatEngineSettings writes "privacy.mask = 0" only when masking is off. That fits how it already leaves out values that match the defaults. I update the header comments for the file format and for formatEngineSettings to match. The glossary's terms stay protected either way.

Elsewhere, SpanPolicy needs a setter that changes the privacy half of its rules and keeps the glossary half. The settings flow takes the shared policy, sets the flag on save and hands the policy to makeEngine and makeEngineChain. The settings group gets a checkbox for it. A test should cover each parse case, check that the key appears in the output only when masking is off, and check that writing then reading gives the same value.